Any fetch the app makes goes wherever its address, a redirect or a name lookup leads. That includes this machine and private networks, even when the request comes from a page on the public internet. A public page can point the app at a local service, or at a private address hidden behind a public name, and nothing refuses the connection. Callers need a way to limit a fetch to a given network space. The limit must hold for every connection the fetch opens, redirects included. Existing unlimited fetches must keep working as they do today.

Today a fetch hands the URL to libcurl and connects wherever resolution and redirects end up. Nothing in its bounds says how far into local or private networks it may go. Checking the URL's host up front would not be enough. A public name can resolve to 127.0.0.1, and an allowed first hop can redirect somewhere private. So the decision has to be made on the actual socket address at connect time. libcurl's open-socket callback sees every connection, including redirects, and that is where I check. FetchBounds gains a reach that defaults to Local, which means "anywhere", so existing callers are unaffected. A bounded fetch installs the callback, gets an address-space verdict on each sockaddr, and returns a bad socket when the target is more private than allowed. Non-IP families count as Local.

Classifying hosts needs care at the edges. IPv4-mapped IPv6 loopback has to count as local. The localhost name must be recognised whatever its case or trailing dot. Bracketed IPv6 literals and zone ids such as fe80::1%eth0 have to parse. Link-local 169.254 goes with private, and 172.31 is private while 172.32 is public. A bare decimal like 2130706433 is not taken as an address at all, so ofHost yields no space for it rather than guessing. The browser-side request watch can reuse the same classification for its page-to-request checks, treating an unknown page host as public.

The test pins both halves. First comes a table of host strings against their expected space, or none. Then the fixture server, which listens on loopback, is fetched by literal address and by the name localhost. With reach Private both fetches fail, and with reach Local both succeed. The server's hit count for the page must be exactly two, which shows the refused fetches never connected at all rather than connecting and being dropped afterwards.